The slideshow window carries all of its own full-screen plumbing: the frameless, on-top window over the primary screen, the coloured background panel, the picture control, hiding and restoring the mouse cursor, grabbing keyboard and mouse, turning clicks on the panel or picture into input, and the device-pixel screen and picture geometry helpers. Another full-screen display needs exactly the same behaviour, and copying it would let the two drift apart. The show window should keep behaving as it does now in preview and in the compiled player, but that plumbing should be reusable by other full-screen windows.

Today TSMViewForm derives straight from QDialog and builds everything itself. Its constructor sets the frameless on-top flags, creates Panel1 and EnhImage1 with event filters, and allocates JpegPicture and BmpPicture. FormCreate sizes the window to the primary screen, paints the panel with ColorFromWin(BackgroundColor) and hides the cursor. The destructor puts the cursor back unless cursorShown_ is set. mousePressEvent and eventFilter route clicks to FormMouseDown. ScreenSize, PictureRect and the SetPicture* setters handle device-pixel placement. None of this is about the slideshow itself, and all of it is what any full-screen picture window needs.

I want to move that into a base class, TFullScreenForm, which takes the background colour and the full-screen flag in its constructor. It will own Panel1, EnhImage1, the decoded-picture holders, cursor handling, the geometry helpers, mouse routing, and a TakeInput step that replaces the inline activate-and-grab. FormMouseDown becomes a virtual that the show overrides. A base class fits better than a helper object here because the behaviour hangs off QWidget event overrides, and the show already calls Panel1 and EnhImage1 directly in showEvent and StartShow. The show keeps its own timers, its seeded random placement, keyPressEvent, closeEvent and done, and its showEvent now chains to the base. I also intend to add a private placeRandomly helper that puts the picture at a random spot that keeps it on screen.

There are edge cases to watch. The old grab ran only when the window was visible. I need to check that TakeInput keeps that guard, or that FormActivate can only run after the window is shown. The cursor must still come back when the window is destroyed, whatever path led there. FormClose also leaves this class, so I need to check that its callers reach the base. Tests should pin down a few things. Panel1 should fill the window after it is shown and carry the background colour. Any click on the panel or picture should end the show when EndOnInput is set. With FullScreen off, no frameless flags should be set. The random placement should keep PictureRect inside ScreenSize.